Opening something that is not a plan file today fails with a message that reads like a damaged plan. An empty file, a picture, or a word processor's file just gets a complaint about a line, with no hint that the file is the wrong kind. A period-length line that holds non-digits is accepted silently. A grade the wizard doesn't offer is rejected outright. When the year's sums overflow, the message names only the block, not which term value or total is to blame. Reading should say plainly when a file is not a plan at all, and should point to the exact offending line and value.

Right now the reader splits the bytes into lines and decodes each one with a stateless QStringDecoder for kPlanCodePage. It fails with a line number when a line has a stray CR or bytes that CP932 can't read. An empty input never gets a message of its own; it falls through to whatever the first read reports. A file with NUL bytes, like an image or a program, also gets a generic complaint somewhere. Both cases are really "this is the wrong file", and the user should be told that in those words.

Every plan starts the same way: six lines of period-length digits, then the year. A fault in lines 1–7 therefore means the file is some other file, not a damaged plan. I'll make `fail` prefix "計画ファイルではありません。" whenever the line falls in that range. That keeps every existing check in one place, and I don't have to add a separate sniffing pass. Empty input fails as line 1. A NUL byte is checked before anything is decoded, and the reported line is the count of '\n' before it plus one. It gets the same prefix even past line 7, because no plan text ever holds NUL. To make the signature meaningful, the period-length lines have to be all ASCII digits. Otherwise anything decodable would pass lines 1–6 as text.

I'll move decoding into a shared helper in codepage.h that returns an optional. The writer's encode-then-decode round trip moves there too, so the two directions can't drift apart. It also drops the "no code table" failure that used line 0. The new CP932 table test pins down the NEC and IBM mappings the helper has to honour.

For the grade, the wizard shows anything outside 0–6 as not chosen yet. So the reader should do the same instead of refusing the file: read it as a number and clamp it to 0. The CLI test that broke the grade line has to break something else. The start month of spring vacation on line 11 works for that.

The overflow message should name the value at fault. After calculate throws, I'll recompute the sums in long long. Each subject's year is added term by term in order, and the first term where the running sum leaves −32768..32767 gives the culprit. If no subject overflows, the subtotals KyoukaSyoukei, TokkatsuSyoukei, SouJyugyouJisuu and SouJisuu are added in formula order. For those, the blame goes to the subject whose addition crosses the range, at the last term that gave it a non-zero value. The line is planLine plus term times kFieldBlockLines plus the field's position in kFileOrder. If nothing can be named, I keep the old block-level message. I need to check that my subtotal lists match calculate's formulas exactly. Otherwise I would point at the wrong value.

A truncated day block should say which line is missing. I'll name the block's lines in a small table, and report the line after the last one present along with the missing line's name. Tests should cover the following. An empty file and a NUL-bearing file both get the not-a-plan prefix at the right line. Letters in a period-length line are rejected. Grade 9 reads back as 0. An overflow names a term, a field and its line. A short day block names the missing line.